The maintenance fuzzer for Squish and JAM bases spends its effort poorly and is not reproducible. Each input has to hold both bases at once, every command always runs in the same fixed order, and the check command is never run at all. Files the commands leave behind can stay in the system directory and change what the next input sees. I want each input to exercise one base with one chosen command, or with all of them in a row, and to start from a clean directory every time. A crash found this way should then replay from its input alone.

Today each input is split into six parts and written as sq.SQD, sq.SQI and the four JAM files directly into the system directory. Then link, index, renumber (over kAllGroups), purge and link again run in that order, stopping at the first one that does not survive. Afterwards it deletes four known temporary names. So half of every input goes to a base the mutator is not really working on. Purge only ever sees a base that link, index and renumber have already rewritten. UtilCheckAll is not reached. Anything a command writes under another name survives into the next run, which makes findings depend on what came before.

I want the first byte to make the choice: bit 0 picks Squish or JAM, and the remaining bits pick a command or the whole sequence. A small table of bases holds each base's group and file names, so the split count follows from the base, two parts for Squish and four for JAM, and not from a fixed six. The commands go in a table of plain function pointers: UtilLinkAll, UtilIndexAll, UtilPurgeAll, plus wrappers for renumbering and checking. The renumber wrapper ignores the group it is given and passes kAllGroups. That keeps the existing rule that a renumbering of all areas also takes the configured netmail and private bases. The Check wrapper just forwards the group to UtilCheckAll. Dispatch goes through fuzz::Pick and fuzz::RunPicked in the shared helper, so the other fuzzers can pick the same way. I still need to confirm what Pick does with an empty input.

In place of the list of names to delete, the bases move into their own subdirectory, "bases", and fuzz::EmptyDirectory wipes it before the files are written. Nothing left by a previous input can then leak in, whatever it is named. This needs matching changes in the shared system setup. MakeSystem has to create the "bases" directory and point SQ.AREA and JAM.AREA at bases/sq and bases/jam. Split has to take the remaining bytes and a count, and SubDirectory and EmptyDirectory have to exist. The netmail directory is not emptied here, so renumbering across all groups can still carry state there between runs. That probably deserves a look.

A test should pin down a few things. Both values of bit 0 must write the right file set. Every command index, and the "all in a row" choice, must be reachable. Running the same input twice must behave the same. After a run, the bases directory should hold nothing from the input before.